Reading the config files can hang or go silent today. A pipe or device at a config name blocks startup, and an oversized file is dropped without a word. Saving a setting also replaces a file the player made read-only. The wanted outcome: odd files are skipped and reported without waiting, and a read-only kv.cfg is left alone with a message.

Today the config's ReadText checks FileExists and then calls ReadWholeFile with kMaxFileBytes. That opens the path blocking. A FIFO with no writer makes the open wait forever, and a character device gets read chunk by chunk until the 1 MiB bound trips. Every failure collapses into nullopt, so the caller can't tell "missing" from "not a regular file" from "too large", and nothing is reported. I'll add a platform read that opens with O_NONBLOCK, fstats the descriptor and refuses non-regular files or an st_size past the limit before reading. It returns a status enum next to the bytes. I'll pull the read loop of ReadWholeFile into a shared helper so the bound still holds if the file grows during the read, and ReadWholeFile keeps its current behaviour.

On writing, WriteFileAtomically renames a temporary over the target, and that gets past the file's mode. So WriteConfigValue should first check whether the file is writable. A file with no write bits counts as read-only even for a user who could write it. A missing file stays allowed. Tests should cover a FIFO, an oversized file, a read-only kv.cfg, and that atomic writes keep the replaced file's mode.